The options and best-scores commands hold the program folder path only as a reference to a string in the window, which can be empty when they are attached. They should instead be built once the folder is known and keep their own copy of it. They should also no longer depend on a later attach step to work.

Today OptionsCommand keeps baseFolder_ as a const std::string& pointing at MainWindow's baseFolder_. The comment says the folder is read when the sheet opens, so it may be filled later. That makes the command's correctness depend on the window member outliving it and on findBaseFolder having run before show. MainWindow also builds these commands in attachDialogs, which the caller must remember to invoke. Until it does, the dialog commands do nothing. The window is moving its construction into onCreate, right after findBaseFolder, with the dialog runner injected through its constructor. Once that happens, the folder is final at construction time, so the late-binding reference buys nothing.

I take the folder by value and move it into an owned std::string, and add <utility> for std::move. BestScoresCommand gets the same treatment. I also want to check anything else still built in attachDialogs or expecting setUploadKey. A test should construct the command with a temporary folder string and verify show uses that path.